A project read back from a panel whose retries byte is 0 gets a time-out of 0. It saves, but that file may then fail to open again. Earlier builds have already written such files, so they need to open too. The file reader should take a trailer exactly as written, a time-out of 0 included, and should still refuse a file whose tail has been zeroed, wherever the zeros start. A project read from a panel should also keep its communication time and time-out within the dialog's ranges, so that saving and reopening gives back the same settings and the same bytes.

The trailer holds three bytes: the communication time and then a two-byte time-out, high byte first, so 0x01 0x2C is 300. The same three bytes follow as a copy, then zero padding. The image rebuild clamps CommTime to kShortestCommTime..kLongestCommTime but sets Timeout to CommTime times the retries byte with no clamp. A panel with 0 retries therefore yields a time-out of 0, which the dialog would refuse. I expect the trailer reader treats that 0 as a sign of a zeroed file and refuses it, though I still need to confirm what its check looks at today. I won't try to guess which values the dialog would accept.

I want two changes. First, the rebuild clamps the product into kShortestTimeout..kLongestTimeout, the same bounds RefusedPanelSetting now names, so new projects stay in range. Second, the reader accepts what an earlier build wrote. For that I can't test for a plausible time-out or communication time, because a lone 0 in either field is legitimate. What a zeroed tail does is either break the match between the three bytes and their copy or zero all six. So the rule is to refuse with FormatError when the copy differs or all three bytes are zero, and otherwise take the values unchanged.

The edge cases are where the zeros begin. From byte 0 everything is zero. From byte 1 the time-out and the copy vanish. From byte 3 only the copy is gone. From byte 5 the copy's low byte is lost, and here the first communication time is already 0, so only the mismatch catches it. A test should run all of these alongside accepted trailers with a time-out of 0 and a communication time of 0. For each accepted one, writing it back should give the same bytes. The rebuild test should cover retries 0, 1 and 255 and check the clamped values. It should then save, reopen, compare Panel and re-save to the identical bytes.